The struct describing one modal message box, which the program asks the dialog layer to show, is named MessageBoxSpec. That name suggests a static specification or a test fixture. In fact the value is what the program asks for at runtime: it goes through Dialogs::show and present, and the test double records it. The type should be renamed so the name says it is a request, and every use should move to the new name in production code and in all the tests. Behaviour must stay exactly the same.

Today the value type defined alongside BoxAnswer carries a message box's icon, title, lines, buttons and default button. It is passed by const reference into Dialogs::show, which counts open boxes and then calls the protected virtual present. Subclasses override present. RecordingDialogs in the tests appends each box to a list and runs a whileOpen hook. SilentDialogs returns the box's defaultButton. The name MessageBoxSpec reads like a declarative description. The header comment already calls it "one modal message box as the program asks for it", so MessageBoxRequest matches what the value is.

I'm doing a plain rename, with no alias and no compatibility typedef. A lingering alias would keep the old vocabulary alive and invite mixed usage. The type is internal to the nms namespace, so there is probably no outside consumer to protect. The rename has to reach several places: the struct definition, the Dialogs::show and present signatures, and every override of present, including RecordingDialogs and SilentDialogs. Each override must change together with the base, or the override keyword will fail to compile. It also has to reach the RecordingDialogs members: the boxes list, the whileOpen std::function parameter, the return type of last(), and the texts() loop. Finally it has to reach every test that binds a const reference to a recorded box or assigns a whileOpen lambda, including this sender test's four box checks and its whileOpen lambda.

No field names or semantics change. The existing tests already pin the behaviour down, through the icon, title, buttons, text() joining and whileOpen timing assertions. Success means they compile and pass unchanged apart from the type name. After that, I should run a project-wide search for the old identifier, comments included, to make sure nothing is left.